The plug-in's saved-state attribute names ("presetBankFile", "currentPresetNumber", "speakerArrangement", "channelConfiguration", the "data" root) are typed by hand in the plug-in, the command-line host and several test files. Each test builds its own state XML. Renaming a field could silently break tests or the host. One shared source of these names, used everywhere, is wanted.

In this stress test file an anonymous-namespace helper, stateFor, builds a "data" XmlElement with "presetBankFile" set to the bank's full path and "currentPresetNumber" set to 0, then serialises it. The main plug-in test file has a near copy that takes a preset number. The realtime allocation test builds its own inline and leaves out the preset number. PMPluginData reads and writes these same keys as string literals, and nothing forces the tests to match it. A typo or rename on either side would only show up as a test that loads no bank.

I'll put the names in one PluginStateNames header that PMPluginData and the host tool both use. The tests get one shared TestStates::forBank (bank, preset), which presumably builds on those names. In this file I delete stateFor and call forBank (bank, 0), keeping preset 0 so the chunk matches what the test sent before. The existing tests, with their set-then-get chunk round trips, should keep passing unchanged. That alone would not show the shared names kept the serialised format the same, since both sides of each round trip use them.